When the catalogue is refreshed at start and a good copy is already on disk, the window stays blocked until the new file has been checked and prepared. The partner cannot browse or open orders during that time, even though the old copy would serve. The new file should be prepared in the background while the partner keeps working with the copy in use. It must not replace that copy while a dialog is reading it. The saved file's own check should also be reported in the status bar.

Separately, a failed daily backup of the orders file only goes to the log, so nobody notices it. That failure should stay visible in the status bar.

Today `catalogueStateChanged` only drives the progress bar, the cancel button and a status message. The window stays busy from `setBusy(true)` in the constructor until `catalogueFinished`. The Preparing phase can take a while, and it locks the partner out even when a usable catalogue file already exists. `on_tableView_doubleClicked` also refuses to open an order unless `m_started` is set, so orders stay shut for the whole first sync. I want the partner to work on the current copy as soon as we know one exists. So when the state becomes Preparing and `m_sync->hasCatalogue()` is true, I clear the busy state. I also disable `downloadLinkButton` so a second download cannot start over the running one. `catalogueFinished` enables it again. The double-click guard then only needs `m_busy`.

The danger is swapping the file while something reads it. A modal dialog such as partner info or an order editor probably holds queries on the catalogue. I would rather not have the window track each dialog. Instead I hand CatalogueSync a gate: a callable that allows the swap only when `QApplication::activeModalWidget()` is null. Putting the decision in the sync object keeps the timing of the replacement there. CatalogueSync still has to gain `setReplaceGate`, `hasCatalogue` and a Checking state. Its handling of a closed gate needs a look: it should wait and retry, not drop the new file.

The status messages follow the states. Checking gets its own text for verifying the saved file, and Preparing keeps its text. Every other state now clears the message rather than only Ready and Offline. Otherwise a stale "checking" line could linger into Downloading.

For the backup, the raw `QThread::create` returns nothing. So the reason for a failure stays inside the thread and ends up only in `qCWarning`. I switch to `QtConcurrent::run` returning the reason as a QString, watched by a `QFutureWatcher<QString>` parented to the window. An empty string means success. A failed open now yields a reason through `SqlError::reason`. A `backUp` that returns false without saying why gets "причина неизвестна", so a failure never looks like success.

On failure I add a QLabel with its own object name to the status bar through `addWidget` instead of using `showMessage`. The catalogue's messages come and go through `showMessage`/`clearMessage`, and those would wipe a transient backup warning. One cost is that the thread pool gives up the explicit `LowPriority`. The copy only reads, so I accept that.

In the destructor the watcher must not deliver `finished` into a half-destroyed window that is touching `statusBar()`. So I disconnect it from `this` before `waitForFinished()`. The window owns the watcher, so the explicit delete goes. The header's type for `m_backup` changes accordingly.

Tests should cover three things. First, with an existing catalogue, the window leaves the busy state on Preparing, the download button is disabled until finished, and a double-click opens an order then. Second, the gate returns false while a modal dialog is open. Third, a forced backup failure, such as an unreadable orders file, produces a label named `backupFailureLabel` with the reason. That label must survive a later `clearMessage`.